On the tracer page, two things go wrong. First, when the page opens, or when "Reload LVars list" is pressed, the framework can write the LVar list file while the request is still being delivered. That fresh file is then ignored, so the LVar list stays empty or stale. Second, in the controls list, long control names push the control number at the end of each entry out of sight, in both name and number order. The wanted outcome is that a list written that quickly is taken, and that control numbers stay visible. Narrowing the controls list must not cut the buttons of the other work areas.

Today `opened()` sends "GL:_list_" and only afterwards records `listAskedAt_` from the file clock's `now()`. The reload button handler works the same way: it calls `t_.reloadLvarList()` and then stamps `listAskedAt_`. The page seems to accept the LVar file only if it is newer than that stamp. If the framework answers while the command is being sent, the file's time comes before the stamp and the file is treated as old. File times also come from a coarser clock than `now()`, so even a file written right away can carry a slightly earlier time.

For the timing fix, I take the stamp before the request goes out, in both places, and back it off by a small margin (100 ms) through one small helper. Moving the stamp earlier fixes the ordering. The margin covers the coarser file clock. An old file is still rejected unless it was written within that margin, which is fine. The test hooks `sendCommand` so that it writes the file synchronously, bumping a counter inside it. It also makes `yieldOnce` wait. Then it checks that the first open yields L1 and that a reload yields L2. That also confirms the reload clears the list until the new file is read.

For the controls list, I want the list to reserve enough width for the longest entry of either order, taken over both `simControlsByName()` and `simControlsByNumber()`. The chrome is added on top: the frame, the vertical scroll bar, and a couple of average character widths. This is recomputed only when the total entry count changes, so `fillControls()` can call it cheaply on every filter keystroke. The other two work areas give up the room.

For windows still too narrow, I set `Qt::ElideMiddle` on `lbxControls`. Qt's default elide mode cuts the right end, which is exactly where the number sits. Middle elision keeps the number.

Giving the list more room squeezes its neighbours, so the test must check that `btnRestoreWatching` and `btnReloadLvars` still fit their text at 900×560. The test loads the demo's Prepar3D v5 control lists and switches between `rbByName` and `rbByNumber`. In each order it counts entries wider than the viewport and requires that at most one in fifty is cut. It also asserts the middle elide mode. Afterwards it restores the test folder's lists so later tests are unaffected. The console window's minimum width may now grow when the bottom panel's content needs more. The console window tests are being relaxed to allow for that, so stored widths are compared against the minimum.